When the program sits idle on a desktop with several timers running, it wakes up once for every timer that falls due, even when two fall due only a few milliseconds apart. Each wake-up brings a repaint, and that is most of what the program costs at rest. Timers due close together should share one wake-up, fired slightly late but within a small fraction of their interval, and they must never drift from their schedule.

Today ViewHost::rearm asks the timer queue for nextDue, the earliest due time of any armed timer, and sleeps exactly until then. Two timers started 40 ms apart therefore cost two wake-ups whenever their schedules meet. The queue already fires every timer due at the current time in runDue, so if the loop simply woke a little later, both would fire together.

I'll add a query beside nextDue that returns the latest moment every armed timer tolerates: for each timer, its due time plus a twentieth of its interval, taking the minimum. The slack scales with the interval, so fast timers stay tight while slow ones can wait. A fixed slack would either be too loose for short intervals or too tight to help long ones. nextDue stays as it is for virtual time, where nothing should be late. With no armed timers the new query returns nothing, so rearm still stops the pump. Integer division means very short intervals get no slack at all, which is acceptable.

The test should drive a real loop: jump the clock to the wake time, pump, count wake-ups. Timer1 runs every 6000 ms from 0, and Timer2 every 8000 ms from 40. Over 600 s each tick must land at or after its nth due time and no more than a twentieth of the interval late, so there is no drift. That gives 100 and 75 ticks. Every 24 s the two are due 40 ms apart and share a wake-up, for 150 wake-ups in total. The test needs <map>.